The soak test's check that nearly all rendered frames were bit-exact fails when the device clock runs slow. A device at a negative ppm offset takes fewer frames than nominal over the run, so a correct result is wrongly flagged. The bound should follow the device's clock.

Today the soak test asserts that renderExactFrames exceeds 48000 × (seconds − 1). That assumes the device consumes 48000 frames per wall-clock second. But the soak parameters include a ppm offset. When c.ppm is negative, the device's clock is slow and it pulls fewer frames in the same time. Over an hour at −1000 ppm that is 3.6 seconds fewer. The one-second slack cannot absorb that, so a correct run fails the check.

I will scale the seconds by the device's clock, 1 + ppm/1e6, before subtracting the last second. I only apply this when ppm is negative, using std::min(c.ppm, 0.0), which needs <algorithm>. I do not raise the bound for a fast device. A positive ppm would push the expected count above nominal, and I am not sure the capture side delivers those extra frames. Keeping the nominal figure there leaves the fast case as strict as it is now. A brief comment explains the arithmetic. The test then should pass at negative ppm over long runs while still catching real losses.